The welcome snapshot tool sets up its environment by hand. It checks the arguments, loads resources and sets a "微软雅黑" font itself. It should start up the way the real program does, with its Chinese locale and font faces, so the snapshots match what users see. That setup should be shared with the other snapshot tools, not copied into each one.

Right now main checks for exactly three arguments and prints a fixed usage line to stderr if that fails. It then calls initResources and sets the application font to "微软雅黑" at size 10. That is only part of what the program does at startup. The locale is never set, and the font faces are probably not registered. So the rendered snapshots can differ from real screens, and every snapshot tool likely repeats this same code. I want one shared helper, snapshotToolReady. It takes argc, the number of expected positional arguments (2 here) and the usage text. It prints the usage and returns false on a wrong count, and it runs the real startup setup. Resources.h is then no longer needed in this file.

The helper has to live somewhere common, and its exact behaviour still needs a look. It must print a usage message equivalent to the current one, and main should still return 2 on failure. It must also keep the offscreen platform working, which is set before QApplication is built. A test should run the tool with the wrong number of arguments and check for exit code 2 and the usage text. It should also check that a snapshot uses the expected locale and font.